When automatic submission is on and the login form has an e-mail field, a user ID such as "joe" that is not an e-mail address should not be sent. Today the fill script has no validity check of its own before sending. When a form is not sent, the only outcome it can report is "blocked, with this target", which reads as a form going to another site. The wanted behaviour is that such a form is filled but left unsent, with nothing sent and no outside target reported. The test table should pin this down and print the table as it ran.

The fill script's `send` helper returns true when it sends the form and false when `allowed` rejects the form's action. Both `FillLoginFormScript` and `SubmitLoginFormScript` treat any false as a blocked action and report `target = actionOf(form)`. Nothing checks whether the form's own fields are valid. The sending path probably bypasses the browser's constraint validation, so an `<input type='email'>` holding "joe" can be posted. In the table test, the "e-mail type" row runs with submit off, so this case is never covered.

I'll have `send` call `form.checkValidity()` once `allowed` passes and return null when the form fails. Callers then tell the three outcomes apart: truthy means submitted, strictly false means the target is reported, and null means neither. I prefer this to reusing false, because false means "another origin" and would produce a misleading target. Calling `checkValidity` is better than checking e-mail syntax myself, because it covers every constraint the page declares. The header comment of `FillLoginFormScript` should state that such a form is filled and not submitted.

In the test, the "e-mail type" row becomes `method='post'` with submit on. Its expected fields stay the same and its list of received requests stays empty, so a wrongly sent form would show up as an extra request. The "two-step login" row currently marks its login field `type='email'`. It would now fail validation with "joe", so it becomes a plain input with `autocomplete='username'`. The card's address should be the row's page URL (probably the loop's `path`) rather than the server root, so each card matches the page it fills.

I also want the run to print a markdown-style row per case: name, fields (or "(page left)" when the row expects none), the requests joined with "; " or "-", and the status. I'll read `Received()` once, so the comparison and the printout use the same snapshot. That needs `<iostream>`. Separately, srcdoc frames are now kept when their parent frame was kept, using `parentId` instead of `securityOrigin`. That still needs a look against the frame tests.